The application-wide printer forwarder cannot report or change which printer is selected. It also cannot let go of the shared printer device. Callers need both, and releasing the device must not lose the user's chosen printer. Otherwise the next use falls back to a different printer.

The forwarder inside devicePrinterSystem() relays printerCount, currentPrinterReady and reselectCurrentPrinter to PrinterDevice::shared(). It has no path to the device's PrinterIndex or SetPrinterIndex, and no way to drop the shared instance. So the interface it implements probably needs printerIndex, setPrinterIndex and releaseDevice, and any other implementations, such as test fakes, will need them too. That still needs a look. The index calls are plain forwards.

For the release I could call PrinterDevice::discardShared() directly. But a freshly created shared device probably starts with a default selection, so the user's choice would silently reset. Instead I record the index before discarding and restore it on the new instance. Restoring calls shared() again, which recreates the device immediately. I restore only when the kept index is non-negative, since a negative value means no printer was selected. A test should select a printer, release the device, and check that printerIndex() still returns it.